Printing a dial on a real print queue goes through Qt's printer painting. A failure there only shows once the whole page has been painted and the job is being closed. There is also no firm control over how the scheduler places the page, and the dial must print at true scale, not fitted to the paper. When printing to a PDF file, a name that can never be written, such as a folder, a device or a pipe, is only found out after the pass has been composed.

Wanted: the page for a queue is produced once, at exactly the printer's page and resolution. It is then handed to the scheduler with the paper, copies, collation, sides, orientation and the dialog's extra options the user chose, so it prints as drawn. An unwritable PDF name is reported before any composing starts.

Today stampasustampante records the pass into a Bozza sized after the QPrinter, then opens a QPainter on the printer and replays the recording. It checks printerState for Error, calling abort so the platform can discard the job, and maps the Resa of the pass onto an EsitoStampa. For the no-queue case the main window simply sets the output file name on the QPrinter, so the PDF is written by Qt's own engine. nomestampante picks between the output file and the printer name for messages.

The weakness is that everything about the job lives inside QPrinter's engine. Errors come back as a single printer state, often only at end(). How the scheduler treats the page depends on options the engine chooses, and the dial must not be fitted. A PDF target that cannot be written is only discovered when the engine tries to open it, after the pass has run. I would rather own the bytes: render a one-page PDF myself, then hand it to the queue.

So I turn this function into a describer. lavorostampa reads from the QPrinter what a job needs: pageLayout, resolution and docName, plus the chosen file if there is one. The rendering happens through a new stampapdf next to stampasudispositivo, which builds a QPdfWriter on a QIODevice with that layout and resolution. That is the same device geometry the printer would have offered, so true scale holds. The PDF export path in rendi can then use stampapdf too instead of its own QPdfWriter setup. With a file, the description stops there. Without one, I fill a queue request the way the printer's engine would. The printerName and title come first. Then comes "media" from the page size key, so the paper is named and not fitted. "copies" and "Collate" are added only when copyCount exceeds one. "sides" comes from the duplex mode, with DuplexAuto choosing short or long edge by orientation. "landscape" is added when the orientation is landscape. Finally come the pairs the print dialog's options page stored on the engine under property key 0xfe00. Keeping the Bozza replay onto QPrinter would be less code, but it leaves both the error reporting and the page handling inside the engine.

Edge cases to respect: printEngine may be null, so the dialog pairs are read only when there is an engine. The pair list is walked two at a time while i + 1 is in range, so an odd trailing entry is dropped rather than read past. QPrinter::DuplexNone still sends one-sided explicitly, so a queue default does not double-side the dial. A file target carries no queue options at all.

Around this, the main window keeps the chosen file in a local and no longer sets it on the printer. It checks it with controllascrittura and warns with the pdfnonscritto text before composing, then builds the job from lavorostampa. nomestampante goes, and so do the QPainter and bozza includes here. The includes gain QPrintEngine for the property key. The test harness's MotoreGuasto and StampanteGuasta fake a failing paint engine, and they no longer fit, because nothing paints on the printer now. Submission tests will probably need process, signal and file-limit handling instead, and what actually sends the request still needs a look.

Tests should pin down the exact option list for typical printers. That means media by key, no copies entry for a single copy, Collate only with collation, each duplex mode's sides value including Auto in both orientations, and landscape present only when landscape. Dialog pairs must pass through in order, and an odd count must drop its last item. A file job must carry an empty queue request. stampapdf's page size and resolution should match the printer's. An unwritable PDF name must be refused before the pass is composed.